Right now the room binary refuses `--document` and exits with an error saying the Automerge library has not landed. The room should be able to hold a document file for its (app, record, room) route, optionally writing it to an `--out` path. Misuse should be caught up front with a clear message. Peers then get the document's state from the room itself, with no participant having to provide it.

Today main parses `--document` and, if it is given, prints that the feature is unavailable and returns 1. With the library now available, I open the file as a held document before listening. If the open fails, I print its error chain and return 1, as other startup failures do. The document belongs to a Route made from app_id, record and the room. So `--document` or `--out` without `--room` should be rejected with exit code 2, and `--out` without `--document` is meaningless and gets rejected the same way. Only after Room::listen succeeds do I hand the held document over with keep_document, logging the file and described route, so a failed listen never holds an orphaned document.

The room now answers some events itself, for example full-state replies and refusals. So deliver_to and log_routed take a sender name instead of a Participant, and the room's own replies are labelled "room". Tests should pin down the two argument-validation exits and the open-failure path. They should also confirm that a full-state answer is logged as coming from "room".